The break-even window's keyboard flow is incomplete. Tab order across the three entry boxes, the action buttons and the table needs to be fixed and predictable. Pressing Enter on a focused button should press it. The Ayuda and Imprimir buttons should keep working. The form should match the Enter-moves-on behaviour the entry boxes already follow.

Right now PuntoMuerto::build() is one long function that creates every frame in turn: entry boxes, result, module buttons, graph, table, and probably the sensitivity panel. The Ayuda and Imprimir buttons exist only as local variables. Because nothing keeps hold of them, there is no single place after construction that can set a tab chain from boxes_[2] through calcular, sensibilidad, ayuda, imprimir, salir into table_. The same goes for wiring their clicks. I'll make them members (ayudaButton_, imprimirButton_) and add cerrarButton_ for the sensitivity panel's close button. Then build() can split into buildEntry, buildResult, buildGraph, buildTable and buildSensitivityPanel, and afterwards do tab order, signal connections and setAutoDefault in one place. This is cleaner than threading locals back out of one giant function. Auto-default goes on every child QPushButton via findChildren, so no button is missed.

The sensitivity panel's cerrar button needs its own click handler that calls cerrarSensibilidad. Tests should pin down the tab sequence. They should also check that Enter on a focused button clicks it, and that ayuda and imprimir reach the help and print services.